Grids in our dialogs are always put at the exact twip geometry the model gives them. In windows managed by a layout, such as those with a large system font, this goes wrong. Rows keep the model's height and clip the text, header and cell texts get cut off, and the grid cannot grow or shrink with its window. Keyboard users also cannot tick a cell with Space, and cannot tick a cell in the "Výběr" pick column with Enter before a second Enter confirms. Grids placed by a layout should size to their texts and type, keep each column's share of the width, and take these keys.

At present `GridView::sync()` always calls `setGeometry` from the model's twips when width and height are positive. Row height is `twipsToPixels(grid_.rowHeight())` clamped to at least 1. `applyColumnWidths()` converts each column's twips to pixels. Nothing looks at the font, so a bigger type overflows rows the model sized for a smaller one. The widget also reports Qt's default size hints, so a layout has no idea what the grid needs. `keyPressEvent` only moves the current cell. Space does nothing, and Enter falls through to the window.

I want a mode the window opts into, `setPlacedByLayout(Rows)`. It sets `laidOut_`, records whether all rows must stay visible, picks a size policy, then resyncs and calls `updateGeometry`. With `laidOut_` set, `sync()` stops calling `setGeometry`, because the layout owns placement. I could try to scale the model's geometry by a font ratio instead, but that still fights the layout, so it is better to hand the layout honest hints. A `Rows::All` grid gets Minimum vertically so it never drops below its rows. A `Rows::Some` grid gets Expanding and scrolls. Row height moves into `rowPixels()`: when laid out, it is the larger of the model's height and `fontMetrics().height() + 4`. Both the vertical header's section size and the horizontal header's height (row height times `headerLines_`) then follow it.

For `minimumSizeHint` I need a width in which every column shows its texts whole at its model share. For each column I take the widest need. For the header that is the whole text, or only the longest word when headers wrap over more than one line. For data rows it is each cell's advance plus margin, except in merged columns, whose texts wrap. Pictures or the pick column need at least `kPictureSize`. Dividing a column's need by its share of the total twips gives the grid width that column demands, and the maximum over columns plus the frame is the answer. Height is row height times header lines plus rows. That is all data rows for `Rows::All`, and two for `Rows::Some`. `sizeHint` is the model's pixel size expanded to that minimum. If the column twips total zero, the width hint is 0.

`applyColumnWidths()` in laid-out mode hands out the available width by share. The available width is the widget width minus the frame, minus the scroll bar's width when the header plus rows overflow the height, and never less than one pixel per column. The last column takes what rounding leaves so the columns fill exactly. `resizeEvent` already calls this function. A new `changeEvent` resyncs on `FontChange` so rows follow the type.

For keys, Space with no modifiers clicks the current cell when `grid_.isClickable`, through `run_`. So does Enter on a cell of `pickColumn_` whose picture is not yet `Check`. Otherwise Enter reaches the window, and the window filter probably treats it as the default button there, so a second Enter confirms. `pickColumn_` defaults to -1, and I also check `col >= 0`. While in `sync()` I also mirror `grid_.toolTip()`.

Tests should pin down several things. A laid-out grid's row height grows with a larger font, and the header height grows with it. `minimumSizeHint` covers all rows for `Rows::All` and only two for `Rows::Some`. Column widths keep their proportions and sum to the viewport. Space ticks a cell. Enter ticks an unticked pick cell, and a second Enter on the ticked cell is not consumed by the grid. The callers that build these windows still need a look to call `setPlacedByLayout` and `setPickColumn`.